Packages are always created without a real code page, and 8-bit input text is always read as Windows-1252. For non-Western languages, localized strings therefore get stored damaged. A package should use the ANSI code page of its product language. A text that the code page cannot hold should be rejected with an error instead of being silently mangled.

Today MsiDatabase has no idea of a code page. Text() in the API layer treats any non-UTF-8 input as Windows-1252, and nothing checks whether a UTF-8 string fits the database's code page before libmsi stores it. A Japanese or Russian product ends up with mojibake or lossy strings. I want the database to own a code page. SetCodepage opens a GIConv from UTF-8 to "CP<n>", and an unknown code page fails with INVALID_ARGUMENT. libmsi only accepts a code page as an imported _ForceCodepage IDT file, so I write one to a temporary folder, import it, and remove the folder whether or not that worked. The converter and the number are stored only after the import succeeds.

CheckTexts runs at the start of Execute. It skips pure-ASCII cells and refuses any cell that the converter cannot convert. Release must close the converter, and both move paths must carry it over. Package::Create picks the code page from the product language, the summary CODEPAGE must match it, and Text() takes the code page as a parameter. Tests should show that a CP1251 database accepts Cyrillic but rejects text its code page cannot hold, that an unknown code page fails, and that moved-from objects never close the same converter twice.